The station access layer makes its own learning reads whenever a station moment is still unknown. That is unwelcome for callers and tests that script every read themselves. It also reads forever, once a second, against a station whose memory never moves or a simulator running far faster than real time. Learning should be off unless the acquisition session asks for it. It should also slow down after a stretch of reads that teach nothing.

Today learnIfDue runs whenever the link is connected and not in test mode. It asks StationTiming::learningReadDue on the station's seconds, and learningRead always reads the 32-byte settings head before the current record. The only opt-in is setTimingFolder, and it governs sharing alone, so any StationAccess user gets unsolicited reads. Also, the pacing hangs on nowSeconds. I probably want it on the PC's base clock instead, so a simulator racing ahead of real time doesn't fire reads back to back. So I replace setTimingFolder with enableLearning(folder). It sets learning_ and the folder, and the session calls it along with setMargin. openTimingShare also returns early when learning is off. I keep baseClock_, lastLearningRead_ and a learningReads_ count. Reads are kLearningStep apart, then ten times that after kQuickLearning reads with nothing learned. The count resets once timing_.learned().

To save bytes, I read the pointer only when it is unknown, on every fifth read, or when the current record is completed. That needs StationTiming::currentRecordCompleted. Tests should pin down these points. No reads happen without enableLearning. The first read is immediate and later ones are spaced by the step. The step is ten times longer after 60 reads. The counter restarts once both moments are learned.